When a disk is lent, the borrower is saved first and the loan date is written afterwards in a separate save. If writing the date fails, for example because the database refuses it, the borrower stays stored and the disk is left lent with no date. A new disk lent straight away is left behind the same way. Saving a disk should be all or nothing: either the borrower and the loan date are both stored, or neither is. After a failure the row should stay in editing with what was typed, so that saving again once the problem is gone stores it complete.

Today the loan rule in `TdmSource::installRules` records the borrower in `afterEdit` as `m_oldFamily` and clears it in `onNewRecord`. In `afterPost` it compares the current `Family` with that copy, and when they differ it calls `ds.edit()` to set or clear `DateOfLoan`. `TDataSet::post()` runs `beforePost` and then writes the pending row, with no transaction around the whole sequence. By the time the rule edits the row again, the borrower is already committed. If that second write fails, the first one stays in the database.

The fix is to make a post one transaction that starts before `beforePost` and ends after the after-post rules. `Database` needs `begin`, `commit` and `rollback`. The outer level uses `BEGIN IMMEDIATE`, so the write lock is held before any rule reads anything. Inner levels use savepoints, because the rule's own edit and post run inside the outer post. `commit` has to check `sqlite3_get_autocommit`, since SQLite can end a transaction on its own after some failures. In that case it should reset the depth and throw instead of reporting success. `open` and `close` reset the depth as well.

Rolling back the database is not enough. The data set must also return to the state it was in before `post()`. I plan to take a snapshot at the start of `post()`: state, pending row index, row values, original values, the modified flag, and a counter of row loads. On failure I restore from it. If a rule re-read the rows inside the transaction that was just discarded, the counter will have changed. In that case I reload the rows and put the edited row back, re-inserting it when it is a new row or has disappeared. Then I restore current and key and emit the usual signals.

The comparison with the old borrower also has to go. After a failed post, the rule's own `ds.edit()` would have run `afterEdit` and stored the typed borrower as "old", so a second save would see no change and never write the date. Basing the decision on which fields the post actually wrote avoids this. `beforePost` resets a flag, a written-fields hook sets it when `Family` is among the fields written, and `afterPost` consumes it with `std::exchange`. `closeCatalogue` resets the flag.

The test adds a temporary trigger that aborts any update of `DateOfLoan`. It covers both editing a disk already at home and inserting a new disk. For each it sets a typed name and a borrower and expects `post()` to throw the trigger's message. Afterwards it checks that only the original row exists, with no borrower and no typed name stored. It also checks that the state is still Insert or Edit, that the row is still modified, that the typed values are intact, and that the date is still null. Then it drops the trigger, posts again, and expects Browse state with the row stored complete, date included.